The control-character filter in Controls spreads its decision across several branches. That makes it hard to see which bytes are kept, dropped or replaced with '?', and the C1 rule sits apart from the other controls. It should read as one clear rule, with output exactly as it is now.

Right now Controls runs through an else-if chain. In multiline mode, '\n' and '\t' are copied and '\r' is skipped. A byte below 0x20 or equal to 0x7F becomes '?'. A 0xC2 lead byte whose next byte is below 0xA0 becomes a single '?' and skips that next byte. Anything else is copied. The C1 case is really the same decision as the other controls, only two bytes wide.

I want to drop '\r' up front, then work out two flags: kept, for newline and tab in multiline mode, and c1, for the two-byte C1 pair. After that, one condition replaces the byte, and it advances i only when c1 is set. No byte should be treated differently than before. Tests should pin the current results with multiline on and off: '\r' dropped only in multiline mode, '\n' and '\t' kept only in multiline mode, 0x7F and low controls turned into '?', U+0085 giving one '?', and a trailing lone 0xC2 copied through unchanged.